A shared, read-only install of Quorvid has nowhere per user to keep its log, settings and generated script. Each user should get their own data folder when the program folder is not writable. Separately, long batch encodes get cut short when the machine suspends or the desktop goes idle. The machine should stay awake while a batch runs.

Today the Linux platform class reports only the program and home folders. Nothing says whether the current user can write to the program folder. Nothing says where per-user files go either. I'm declaring UserDataFolder and CanWriteFolder here so the base class can choose a data folder. UserDataFolder honours an absolute XDG_DATA_HOME and otherwise falls back to ~/.local/share. CanWriteFolder checks that the path is a directory and that it is writable and searchable. The fake platform has to add ReadOnlyFolders so tests can make a folder read-only whoever runs them. A test should pin the XDG fallback, including that a relative value is ignored.

For sleep, I hold two inhibitors because each desktop honours a different one. One is a logind "sleep:idle" lock fd. The other is a ScreenSaver cookie. That is why there are two private members, an fd defaulting to -1 and an optional cookie. I duplicate the fd with close-on-exec so the encoder child processes don't keep the lock alive. Bus calls get a short timeout. Calling InhibitSleep again while a lock or cookie is held is a no-op. InhibitSleep returns false when nothing took the request, and the batch carries on anyway.